The bed slope of the representative channel (the SloBotRepCha record) has no test that fixes its accepted range. The range should run from 1e-6 to 0.01, with both ends accepted. A flat bed should stay excluded because it has no uniform flow. Any value outside the range should be refused with an error that names the record. Without a test, a drift in that range or a change to the error text would go unnoticed.

The hydraulics tests check crest head and discharge, and they check that a zero crest width is an input error naming its record. Nothing yet checks how Hydraulics reads SloBotRepCha. The intended bounds are 1e-6 as the lowest slope and 0.01 as the highest, both inclusive. I will check the reader against those bounds. If it behaves differently, the reader is what needs adjusting, not the test. The slope is fetched through the hydraulics.SloBotRepCha() accessor. A bad value therefore probably surfaces as a mu::ModelError when that accessor is called, not when the object is constructed. I'll test it that way, and if the error turns out to be raised earlier, that needs a look.

I'll write one table-driven test. Each case builds a mu::KeywordFile in memory holding the single SloBotRepCha line under the FateModel profile, then builds Hydraulics from it with a default HydrologySetting. The accepted cases are the two ends, 1e-6 and 0.01. For those, the read value must equal mu::ParseReal of the same text exactly, so the read introduces no rounding. The refused cases are 9e-7 (just below the bottom), 0.0101 (just above the top) and 0.1. For those, the call must throw, and the message must contain SloBotRepCha. A case that does not throw is reported by name through ADD_FAILURE. The new includes are lib/keyword_file.h and lib/profile.h.